Loading a string list from a path that names a folder instead of a file should fail with the usual "Cannot open file <path>" error. The list should keep its current entries. Right now a folder gets past the open step, so it is not reported as an unopenable file the way a missing path is.

Today LoadFromFile opens the path with open(O_RDONLY | O_CLOEXEC) and treats only a negative descriptor as failure. On POSIX a directory opens read-only without complaint, so a folder path gets past that check and moves on to the block reading. The failure then surfaces later, probably as a read error, instead of as "Cannot open file". I'm adding an fstat on the descriptor I already hold and checking S_ISDIR. That is better than a stat on the path before the open, because it inspects exactly what was opened, with no gap between the check and the open. If it is a folder I close the fd first, so it does not leak, and then raise ThrowCannotOpenFile(path) exactly as the open-failure case does. If fstat itself fails, I just carry on reading as before.

The header comment should now say that a folder also raises "Cannot open file" and that the entries are left as they were. A test should point LoadFromFile at a temporary directory. It should check that the message is exactly "Cannot open file " plus the path, and that the existing "kept" entry survives.